Players such as DeoVR and HereSphere need their own routes: JSON indexes whose URLs point back at this server, with proper status codes, content types and extra headers. Today the HTTP session only takes GET and POST, and it rejects HEAD outright. A handler cannot see which local address and port the connection arrived on, so it cannot build absolute URLs. Its only reply methods are fixed-shape ones, and it can only drop a connection from the server thread. The session should support answers like these, including HEAD, so the player routes can work.

Right now the session class accepts only GET and POST. Any other method is refused in inspectionBufferSetup1 by finishing the connection. The reply slots cover text, images, files, ranges and error codes, but none of them lets a handler choose its own status, content type and extra headers together. closeWithoutReply is inline and calls finish() directly, which is only correct on the server thread. Route handlers run on handler threads, so the player routes cannot use it as it stands. A handler also has no way to learn the address the client reached us on.

I'll add replyAnswer, which takes a status, content type, a HeaderList of byte pairs and a body. Any header pair that holds a line break is dropped so a value cannot inject extra lines. I'll also store localHost_ when the session is built from the socket. It is formatted as "host:port", with IPv6 in brackets and v4-mapped addresses turned back into plain IPv4, so a route can fall back to it when the Host header is unusable.

For HEAD, a headOnly flag lets the request through like GET, and every reply then writes its head with the GET's Content-Length and no body. Keeping this inside the session means each reply path gets it for free, rather than every route handling HEAD itself. closeWithoutReply moves out of line and queues itself onto the session's thread when called from elsewhere. MediaRoutes must then close sessions for methods other than GET and POST that no route takes, so that behaviour stays as before. It also needs to pass the request headers through to the routes. Tests should pin down that Host is honoured or ignored when hostile, that large indexes are gzipped, and that HEAD returns the GET's headers without a body.